Stop ends a process by the pid in an owl's record, but a pid can be handed out again after the owl has exited. Stop could then end an unrelated process. I need a way to ask when a process started, by pid, on Linux and Windows, so stop can leave alone any process that started after its record was written.

Today the process helpers can tell whether a pid is alive and who its parent is, as the parent_process_id test shows. They cannot give a start time, so a reused pid looks exactly like the owl that wrote the record. I'll add process_start_time(pid), which returns whole seconds since the epoch as an optional, or nothing when there is no such process or the pid is 0. Seconds are enough because stop compares against a record time and allows a few seconds of clock slack. On Linux the value probably comes from the boot time plus the start ticks in /proc, and that boot time is itself whole seconds. I'll guard the feature for Linux and Windows only.

The test starts a child and brackets its start between two readings of system_clock. The reported time must fall inside that window, with one second of leeway on each side. It then kills and reaps the child, and checks that the same pid and pid 0 both return nullopt. Stop's own test for a process that started after its record builds on this.